Several AVM1 conversion and member rules still differ from the Flash player. In SWF 5 a Date used in `+` should add as its time (its valueOf), not its text. A built-in valueOf called through `super` should see the method's own `this`. `__resolve` should answer even when version flags hide it. Assigning to an empty name on a timeline should keep nothing. An assignment should reach a getter/setter further up the prototypes even behind a plain inherited value, and a getter without a setter should refuse it. Functions reached through ASnative must stay alive for the whole run.

Today `toPrimitive` picks toString whenever the hint is None and the object is a Date, whatever the SWF version. SWF 5 players read a Date's time there, so `d + ""` gives the number in SWF 5 and the text only from SWF 6 on. I am making the Date branch depend on `m_version >= 6`. SWF 5 then falls through to valueOf like any other object. The test case for this sets a custom toString on a `new Date(0)` and expects "0" under SWF 5 and "text" under SWF 6.

The `this` passed to the conversion call is the second issue. With a `SuperObject`, calling the built-in Object valueOf on `super` gives back the super wrapper itself. That is an object, so `toPrimitive` falls back to `v`, and the real receiver never appears. I am adding a small static helper, `valueOfThis`. When the value is a SuperObject and the method is a native FunctionObject, it gives the super's `thisv`; in every other case it gives the value unchanged. A script-defined valueOf still receives `super` as before, and toString always gets `v`. For toString, Object's toString is taught to see through super separately, so that super in a function method still says "[type Function]". I keep that unwrapping out of the generic call path, because a script's own method must still observe `super`.

For `__resolve`, `getMember` currently recurses through `getMember(objv, "__resolve")`, and that applies `visible()`. A `__resolve` carrying version flags therefore vanishes. Rather than duplicate the prototype walk, I am adding an `anyVersion` flag to `findProperty`, defaulting to false so other callers behave as they do now. The lookup reads the value directly, or goes through `getterValue` for a virtual property. One consequence is that a `__resolve` getter is no longer subject to further resolve handling itself; that is fine, because the `name != u"__resolve"` guard already exists to prevent that loop.

In `setMember`, the inherited-accessor loop currently breaks at the first visible plain property up the chain. A setter on a deeper prototype is then never consulted, and the value lands as a new own property. The player instead lets the first virtual property of that name anywhere up the chain take the assignment. So the loop now skips non-virtual entries and stops at the first visible virtual one: it calls the setter if there is one, and otherwise returns without defining anything. The tests build P2 with an addProperty'd `x`, a P1 with a plain `x: 10` that inherits from P2, and `o` inheriting from P1. With a setter that traces, the output should be "set" and then "10". The getter-only case should refuse the assignment. I am also ignoring an empty name when the target is a clip, because a timeline keeps no nameless variable. Plain objects still accept an empty name.

`nativeById` used to look functions up on their class at call time, so a script that deleted or replaced `String.prototype.toLowerCase` changed what ASnative returned. It will now read from a `nativeIds` map on Vm, which is filled once every class is installed. Those functions may then be referenced only by that map, so `collect` must mark every entry, just as it marks `registeredClasses`. Otherwise a sweep could free a function the map still points to.

Besides the cases above, tests should cover `Object(undefined)` and `Object(null)` called as a function giving a bare, prototype-less object that adds as undefined, while `new Object(undefined)` stays a plain "[object Object]". They should also pin down the old ASCII-only case mapping reached through ASnative 102.